Several request source files each carry their own private copies of the same small helpers: reading a request's session credentials, building a code-only answer, and wrapping a code or text callback. Others spell out the callback lambdas inline at every call. The copies can drift apart. The request code should share one set of these helpers.

This file keeps its own anonymous-namespace credsOf, codeReply, textReply and code alongside mapReply and args. Other request files repeat credsOf and code word for word, and some build the same "if (cb) cb(a.code, a.text)" lambda inline at each call. Nothing here differs from those copies, so the duplication is pure maintenance risk. I'll move the four helpers into the shared qvemu utility source and declare them in its header next to str and copyText. Then every request file drops its local copy, and the inline lambdas become textReply(cb) or codeReply(cb).

mapReply stays local, because only this file uses it. The shared codeReply and textReply take std::function<void(int)> and std::function<void(int, const std::string &)> rather than QVCodeCallback and QVTextCallback. That way the utility header only needs a forward declaration of QVHttpReq and not the callback typedefs. Because of that, QVCodeCallback and QVTextCallback probably need to convert cleanly, and a null callback has to stay null through the conversion so the "if (cb)" guard still holds. Behaviour shouldn't change. A test should check that a null callback is never called and that codes and text pass through unchanged.